The view object that horaluxd and the desktop program both build only reads settings today. It keeps the interface mode, the port text, the data format and the sound switches as loose fields, but it never opens the receiver or hands incoming data to anything. The view should own the receiver link for the whole run. Its start should open the configured port, or open nothing when none is set. Its shutdown should stop the port threads before anything they use goes away. It should report the port's state for status lines, and a single run should be able to override the stored GPS interface settings.

CHoralView currently takes only a profile store and a clock. OnCreate resets state.gpsTime to 0 and then pulls everything else from the profile into plain members. That means navDataFormat (kept only when it is 0 to 2, otherwise 0), the satellite sort mode, clockTickSound and outOfLockSound (both default on), state.interfaceMode parsed from the "HORA Mode" text, and portText from the "Port" key. SaveSettings writes the format, sort mode and sound switches back. BeginClosing just sets a flag. Nothing here talks to a receiver, so the daemon has a view that knows the port text but has no port.

I want the view to own the thread hand-over objects, a CGpsPort and a CReceiverHub. The constructor needs an event loop and a notifier as well, because both the port and the hub post work to the loop and report through the notifier. The hub becomes the single owner of the format and the two sound switches. I am removing the view's copies instead of keeping both, because two copies would drift apart as soon as the hub changes one. OnCreate therefore pushes the profile values into the hub. SaveSettings reads them back through NavDataFormat, ClockTickSound and OutOfLockSound. The test that checks settings persist across runs should move to view.Hub() accessors.

The port calls back from its own threads with "data arrived" and "PPS at this stamp". Those callbacks must not reach into a hub that is being torn down. I capture a weak_ptr to an `alive` token and the raw hub pointer, and I forward the call only while the token still locks. The destructor first clears the token and then calls CloseGpsPort, so that the threads stop before the hub and the hand-over objects are destroyed. Member order alone could get this wrong. BeginClosing likewise marks the hub as closing and then closes the port. That port close can run a second time from the destructor, so CloseGpsPort has to tolerate being called twice, which still needs a look in the port code.

Interface settings now come from LoadGpsInterfaceSettings, with the run's GpsInterfaceOverrides applied on top. The overrides default to empty, so existing OnCreate() callers keep working, and the daemon can pass its command-line port, rate, PPS line and mode. The port gets PortSettings(). The hub gets the port as its control only when HasPort() is true, and gets nullptr otherwise, so OnStart opens nothing when no port is configured. The mode goes through SetInterfaceMode, so the hand-over's interfaceMode and the view's state agree. state.gpsTime = 0 now comes after those calls, so nothing set during setup can leave a stale time. OnCreate also releases one permit on each of gpsPostSem and ppsPostSem, so that each notification may be posted once before the engine has handled one.

PortStatus returns port->Describe() when a port is configured and "no receiver port" otherwise. PortText now comes from gpsInterface.portText. The daemon's status line and the desktop program will need the new constructor arguments and an OnStart call.

Tests should build the view over a virtual event loop, a sim clock and a recording notifier. They should check that the stored mode text lands in both state.interfaceMode and HandOver().interfaceMode, that gpsTime is 0 after OnCreate even when it was set before, and that settings round-trip through the hub. Against a pty they should check that data written to the port reaches the hub, and that destroying the view with threads running is clean.